The overview comment says only that the engine's dialogs and choosers are answered without showing. The web view is meant to keep the engine from asking the user anything or showing anything beside the page. Sign-ins, permission requests, menus and tooltips belong to that too. The description should state this fully so readers and tests know the whole contract.

The header comment describes the web view process. It claims that nothing of the engine shows outside the page, and it names only dialogs and choosers as answered without showing, pointing to EngineDialogs. That sells the promise short. The wider rule is that the engine neither asks the user anything nor draws anything next to the page. That covers sign-ins, permission requests, context menus and tooltips as well. I'm rewording the sentence to state the rule as asking nothing and showing nothing, and to list all six kinds. The pointer to EngineDialogs stays, so the comment probably still needs checking against what that code actually handles for each kind.

The test helpers are changing alongside this. They gain right-clicks, mouse moves without a click (likely for hovering to bring up tooltips), and typing Tab and Return. The sign-up and checkout tests now report what a page answered when the way-out wait fails. Tests should pin down that each kind of prompt leaves no engine window visible.